A registry handle whose key has been deleted is not yet reliably cut off. If a new key is created right after the deletion and takes whatever the deleted key freed, the old handle might read, write, enumerate, create or delete under that unrelated key. Every operation through such a handle should fail with ERROR_KEY_DELETED and leave other keys alone, while closing it still succeeds. RegDeleteKeyA with an empty subkey name should delete the handle's own key once it has no subkeys, whatever rights the handle has. A hive root must not be deletable, and a null name should be rejected as an invalid parameter.

The existing tests cover enumeration, buffer sizes and missing values, but not what a handle means after its key is gone. RegDeleteKeyA can remove a key that another handle still has open, and that handle stays in the caller's hands. It probably still points at whatever storage or slot the key used to have. If the next key to be created takes that slot, the stale handle would quietly act on the new key. That is a correctness problem for any code that keeps handles across deletions. Real Windows answers ERROR_KEY_DELETED for such a handle, and callers probably rely on that error to notice the deletion.

The fix I want is for each handle to know that its key was deleted, and to turn every operation into ERROR_KEY_DELETED before it looks anything up. The engine could instead refuse to delete a key while handles to it are open, but that is not how the system behaves, and the tests here expect the delete to succeed. Another option is to never reuse freed storage, but that only hides the problem. Whether the key is marked dead, given a generation count, or detached from its handles depends on the engine's internals, and I still need to look at those. Any path that resolves a handle to a key has to go through the same check, so that no entry point is missed.

The empty-name case of RegDeleteKeyA needs its own handling. With an empty subkey name it deletes the handle's own key. That must still fail with ERROR_ACCESS_DENIED while the key has subkeys. It must work even when the handle was opened without write rights, since the test opens it with the read-only flag and expects success once the subkey is gone. A second delete through the same handle then returns ERROR_KEY_DELETED. Passing an empty name against a predefined root such as HKEY_CURRENT_USER must return ERROR_ACCESS_DENIED. A null name is ERROR_INVALID_PARAMETER, which is different from an empty one. These rules probably touch argument checking before the path is resolved, and I should check the ordering so the null check comes first.

For the stale-handle test, I create a key, hold a KEY_ALL_ACCESS handle to it, and delete it through HKEY_CURRENT_USER. Then I create a fresh key and write one string value, so the fresh key is the first to take anything the old one freed. A table of calls then runs each operation on the stale handle and expects ERROR_KEY_DELETED, naming each case in the failure message. The operations are setting, querying and deleting a value, enumerating values and subkeys, creating, opening and deleting a subkey, and opening the key itself with an empty name. Some of those calls use names that exist in the fresh key, such as "kept", so a leak would show up as data loss and not only as a wrong return code.

Afterwards I check the fresh key directly. It must hold exactly one value name, "kept", and that value must still read "fresh". Opening "Stray" under it must give ERROR_FILE_NOT_FOUND, which shows the create attempt did not land there. Closing the stale handle must still return ERROR_SUCCESS, because a deleted key's handle still has to be released.

For the self-deletion test, I also confirm through HKEY_CURRENT_USER that the path really no longer opens. That way the test checks the deletion itself and not just the return code.